Several lambdas in the unsaved-changes test table are squeezed onto one line, while their neighbours spread each statement over its own line. The main window source has the same trouble with long lines and packed initialisers. The code should read uniformly under the project's formatting style, so that later edits produce clean diffs and need no hand reformatting.

In the test that checks every change marks the composition unsaved, the "string" and "fill" cases are each written as a single line. Each lambda selects the text and then sets one widget: the text edit's text, or the fill check box. The "colour" and "font" cases already break the lambda body over separate lines. The behaviour is fine; only the layout is inconsistent. The main window file has the same kind of drift: the toolbar table packs two entries to a row, the constructor initialiser runs long, the action list in action() overflows, and the switch cases in menuItemClicked use a different shape. I'll apply one consistent style throughout rather than fix single lines by hand, since hand fixes would just drift again.

None of this should change what the code does. Statement order inside each lambda, the toolbar entries and their order, and the switch branches all stay the same. The existing test should pass unchanged. No new assertion is needed, because nothing observable changes.